Painting the big knob's ring is slow whenever its pictures must be redrawn, for example at a new scale or a new pixel position. The lit picture is repainted in full, with the track, ticks and under-painting, even though it matches the unlit picture except for the value band. Redraws should be cheaper and look exactly the same.

Today RingFrames::paintPicture paints the unlit and lit pictures separately through PixelPicture::paint. Each one calls paintUnder, clips to frameClip, then draws the track and ticks. The lit picture then adds paintValueBand at full proportion. So everything under the band is painted twice. I'll give PixelPicture a way to start from a copy of another picture's pixels and paint only what goes on top. The base has to be held for the same grid and area and share the image format, RGB when opaque and ARGB otherwise. If it isn't, the method falls back to a plain paint from nothing, so callers stay correct.

RingFrames then paints unlit when it is stale and releases lit at the same time. It builds lit over unlit only when a lit frame is wanted. Cost also comes from the band's glows, so I'll clip them to the region they can reach. Separately, the stretch loop is tightened to work on whole rows. Tests should pin down that lit pixels match a full repaint, and that a mismatched grid or format falls back to painting from scratch.